The "coefficients" check in the MultiFilter sameAs test builds its second cascade at a different sample rate. That changes every section at once, and since saturation scaling now follows the filter frequency, it also changes the saturation scale. So the check no longer shows that sameAs catches a coefficient difference on its own. It should change only the tuning, slightly, so a pass or failure points at coefficient comparison alone.

Today the test helper `inputCascade` takes a saturation and a sample rate. It builds every `BiquadFilter` from `drum::kInputEq` at that rate, with the saturation bias and saturation applied. The "coefficients" case compares a cascade at 0.08 saturation at `kRate` against one at 48000. With the saturation scale now depending on frequency, that pair differs in both coefficients and saturation scale. The test would still pass if sameAs ignored coefficients entirely, because saturation alone would tell the two apart. That hides exactly the thing the case claims to check.

I'll drop the rate parameter and always use `kRate`. In its place I'll add a multiplier on the last section's frequency, defaulting to 1.0 so existing calls keep their meaning. The "coefficients" case then compares two cascades with saturation at 0.0 and a last-section multiplier of 1.01. With saturation zero, the frequency-following scale should have nothing to act on, so only that section's coefficients differ. A 1% nudge on one section is the tightest way to show sameAs notices a single coefficient change. Other sections stay untouched, and so do the saturation, history and clearState checks. I still need to confirm that zero saturation really makes the scale irrelevant to sameAs.